The code that reads a leading number from text and the twips-per-0.1 mm factor both live inside the print module today. Other parts of the program need the same reading and the same conversion factor: the number boxes, and the card-file limits, which spell out 5.67 on their own. The reading and the conversion should have one shared home that every module can use, so that each copy cannot drift from the others.

In the sheet layout, readGap turns a gap box's text into whole 0.1 mm units through print's leadingNumber and roundToIntHalfEven. The sheet size and the block origin x0/y0 are worked out with print::TwipsPerTenthMm. Outside print, the card-file limit MaxCardSide writes out 5.67f by hand. The number-box code also needs leadingNumber, and it needs a different reading: all blanks dropped and a D exponent accepted. Keeping these pieces under print either forces ui to depend on print or leads to a second copy of the parser and of 5.67.

I am moving leadingNumber into platform/numbers.h and TwipsPerTenthMm into platform/units.h. Print keeps only rounding and formatting, and roundToIntHalfEven stays where it is. Sheetlayout.h includes platform/units.h, so its own constant goes away, and this file adds the numbers include and qualifies the calls with platform::. The layout logic does not change. readGap keeps the default reading, because the number-box options belong only to the box code. I could have re-exported the names inside namespace print, but that leaves two spellings for one thing, so I qualify every call instead.

Every other caller of print::leadingNumber or print::TwipsPerTenthMm, in summary, calibration and anywhere else, still needs a look so that nothing fails to compile. Tests should show that the default reading matches the old behaviour. "12abc" should give 12 and "3.5mm" 3.5. Text with no number should give 0 and found = false, an exponent without digits should be ignored, and an overflow should give ±inf. Sheet dimensions and x0/y0 should come out the same as before, including the 0 → 1 adjustment.